Keyboard use of the Win32 window falls short of a normal dialog. Captions show no access keys. A field's label cannot be reached with Alt and a letter. A field that gets focus keeps its old text unselected. Escape does nothing on a wizard page. Long preflight reports open at the top and not at the first error. Sysops who work from the keyboard need all of these to behave as they do in a standard dialog.

Today Win32View::create_control copies def.text as it is and gives every label SS_NOPREFIX, so no '&' ever turns into an access key. WM_SETFOCUS calls ::SetFocus directly. Because this is a plain window and not a dialog, nothing handles WM_NEXTDLGCTL, which the dialog manager sends when a label's access key is pressed. The window has to carry it out itself. When lparam is set, wparam is the target handle. Otherwise the next or previous tab item from GetFocus is the target, and it should only be used if it is our child. Focusing should go through one routine that also selects all the text of an Edit or NumberEdit, so typing replaces it. It should select only if focus actually arrived. Which controls get marked captions depends on whether the spec has access_keys and on kind: buttons and labels. Other statics keep SS_NOPREFIX so that a literal '&' shows as it stands.

Escape comes in as IDCANCEL with no sender. On a wizard page it should act like clicking a visible, enabled WizardCancel, which asks first. Elsewhere it should be swallowed. Scrolling needs a new View::show_line. The Win32 side declares it here, and the test fake records first_line. The reports then go through a helper that finds the first line starting with "ERROR:". Tests should pin down that each screen gives every button, check box, radio button and field label its own letter. That includes the alternate captions "Return to Wizard" and "Done".